If a project file disappears after its record has been read but before the up-conversion thread writes it, the conversion should not silently create a new file at that path. Instead it should report failure cleanly: one finished signal, no progress, and no file left behind.

The conversion thread reads the project record and later writes the converted result back to the same path. If the file is removed in between, opening it for writing probably just creates a fresh file containing only the converted data. That leaves behind a project that never existed in that form, and the caller may take it as a success. What I want is for the write step to require that the file still exists and to fail otherwise. Opening it in a mode that refuses to create it seems better than checking for it first and then writing, because the file could vanish between the check and the open. I still need to look at how the thread opens and writes the file.

The test builds a project with makeProject and loads its record, then clears the database setting on ProjectInfo and deletes the file before calling convert. It should pin down that the run does not succeed, that finished fires exactly once and is the last signal, that no progress is reported, and that the path still does not exist afterwards.